The command-line tool's commands each open a module and build a player their own way. Every command repeats the loading, the choice of profile, the mapping of interpolation and ramping settings, and the error reporting. Messages and exit codes can drift apart between commands. I want one shared way for commands to load a module in the chosen profile and create its player. Failures should give a consistent message on the error stream, and a refused file should be told apart from an out-of-memory failure.

The header already holds PlayChoice, with Check and Options, plus ReadModule and the Out/Err streams. Options still yields the old player's flags (PLAYER_SINC16_INTERPOLATION, PLAYER_VOLUME_RAMPING). Nothing here speaks the tessaly_xm C API, so a command that wants a tessaly_xm_module or player has to call tessaly_xm_load_file and tessaly_xm_player_create itself. It also has to pick the profile, translate the interpolation and ramping strings, and release the handles by hand. That repetition is the problem. The tessaly_xm_* names are only reachable once tessaly/xm.h is included, so I add that include.

I put the choice-to-API mapping on PlayChoice itself. Profile() picks TESSALY_XM_PROFILE_TRACKER or _INTRO from Tracker(). Configure() starts from tessaly_xm_player_config_init, then sets the interpolation index from the mode name and the ramping from "on"/"off"/default. For ownership I use unique_ptr aliases, XmModule and XmPlayer, with deleters calling tessaly_xm_module_release and tessaly_xm_player_destroy, so early returns cannot leak. OpenModule and CreatePlayer return the tool's exit codes rather than raw API codes. TESSALY_XM_NO_MEMORY maps to kExitFailed and everything else to kExitRefused, and the API's message is printed on Err() with a "tessaly-xm:" prefix. CreatePlayer also names the path, because the player error's message probably lacks it. The load error probably names the file already, as the "file too large" text does.

Tests should check several things. An unreadable or refused file gives kExitRefused with one line on Err(). A "sinc16" or "cubic" choice lands on the right config index. Ramping "on" and "off" map to the right values, and anything else stays at the default. Callers still need a look so they move onto these helpers.